Reading a .nii.gz file that holds several concatenated gzip members sometimes stops early. This happens when the second member's two-byte magic is split across two reads, with only one byte left in the buffer. Such files must decompress fully, with every plane present, just as gzip reads them.

When inflate returns Z_STREAM_END, the code checks what comes next. If avail_in is 0, it asks MoreInput for more. If at least two bytes remain and they are 0x1f 0x8b, a new member starts. Otherwise the trailing bytes are ignored, as gzip does. The gap is avail_in == 1. The lone byte may be the 0x1f of the next member, but one byte can't be matched against a two-byte magic, so the stream is treated as ended and the rest of the data is silently lost. I can't just call MoreInput there, because it probably refills the buffer from scratch and would drop that byte.

So I keep the single byte. I copy it to in_[0] and fread the rest of the buffer after it. I report ferror through FailFile with the usual "Lesefehler" message, then reset next_in and avail_in. The existing checks then see either 1+got bytes or just the one byte at EOF. A lone byte still counts as trailing data and ends the stream.

The test builds a first member that is exactly 256 KiB minus one byte long, padded with an FNAME header field. That puts the second member's magic across the 256 KiB read boundary. The voxels must then match those from a single-member file.